At start, when the database folder has no database file but "BupTmp" holds one, the program always puts the saved state back and says a cut-off restore was mended. That is wrong for this build's restores, which never take the database out of its folder. In that case what "BupTmp" holds is only the older state from before the last restore. Putting it back brings back books the user restored over, under a false message. The folder should be left as it is, and the user should be told where the old data lies.

Today RecoverInterruptedRestore, after it deals with a ready list, checks whether the database file is missing while the scratch folder has one. It then assumes a restore of an earlier build moved the files out and was cut off, and returns PutBack. This build's SaveCurrent copies the current files and leaves the database in place. So a missing database with a filled "BupTmp" has some other cause, and restoring it would silently undo the user's last restore. I need a way to tell our copies from an earlier build's. Looking at timestamps or file sets would be guesswork. Instead, every save writes a small marker file into the scratch folder before copying. If writing it fails, the save fails, so copies never lack it.

Finishing or rolling back a cut-off restore also rewrites the marker, so later starts read the scratch folder as ours. Having the marker yields a new result, Missing, with a warning naming both folders. The enum and its comment need that value, and any callers that switch on the result probably need a look. Tests should cover three cases with the database missing: no marker gives PutBack, the marker gives Missing with the folder untouched, and a marker write failure makes SaveCurrent fail.